The test suite reads long and repetitive. In the persistence test that loads properties and applies the Travimo type, six separate expectations check values that belong together. When one fails, the report shows only that value, and the reader has to rerun or guess at the rest. The record-comparison helper SameContent also buries its visitor in an awkward, deeply indented call. I want each group of related checks to read and fail as one unit, showing every value at once. The helper should read plainly. What the tests check must not change.

After ReadProperties, the test checks Handshaking, RTSEnable, Timer1's enabled flag, BlueLineTrigger, NumberOfPoints and State().pointLimit one at a time. The expected values depend on whether the type is Lorvex. The last check compares pointLimit against NumberOfPoints rather than against a literal. I am folding these into one EXPECT_EQ on a pair of std::tuples. A failure then prints the whole observed set beside the whole expected set, which is what you need to see which part of the load went wrong. A local `lorvex` flag replaces the repeated `type == Lorvex`. The comment that BlueLineTrigger is stored without the type's check moves onto that flag. The other test files are getting the same grouping, so this keeps the style consistent.

One subtlety: pointLimit now goes against the same expected value as NumberOfPoints (`lorvex ? 256 : NoLimit`) instead of against the getter. That is at least as strict, because equal expected values imply the old equality. It also stops two wrong values from agreeing and passing. Tuple equality tolerates differing element types as long as each pair compares, so the ints, bools and the trigger constant should be fine. I still need to confirm that each element compares and prints cleanly. The later check after WriteProperties stays as it is.

For SameContent, I am pulling the generic lambda out into a named local `sameRecord` and passing it to std::visit. The logic is unchanged: same value, or both are non-null pointers to records that compare equal. Only the formatting and naming change, and the existing round-trip tests already pin this behaviour.